After an upload, the transfer code reaches the toolbox and the editor through three relay hooks in TransferServices. Each one must be wired by hand and stubbed in tests. The upload should talk to the editor view and the shared hooks directly, like the file commands do.

Right now TransferServices carries RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell. ConnectTransfer only forwards these to Hooks() and FileHooks(). UploadSteps calls them through t.services. The editor has SelectFirstContactCell, Diselect_NumberBar, SetGridTakesClicks and StartBlinkAfterOpen as plain methods, not yet overrides on its view interface, and the file commands reach them via Hooks() and FileHooks(). That makes the transfer relay a second layer on top of those hooks.

I'll drop the three hooks and their wiring. UploadSteps will call Hooks().RefillSelectorRows(), Hooks().SetSelectorModuleBase() and TheEditorView().SelectFirstContactCell() on success, and TheEditorView().SelectFirstContactCell() on the read-failure path. The matching editor wiring in ConnectEditor also goes, along with the now-unused DiselectNumberBar hook. The wiring test that stubbed FileHooks().SelectFirstContactCell has to go. The upload tests should instead count "SelectFirstContactCell" in the recording editor view. They should pin down that a successful upload ends with RefreshLadderViewWithChecks followed by SelectFirstContactCell, and that a read failure still selects the cell once.